The fast-math tests walk the same 300,000 sample inputs twice: once to check exp and once more to check tanh. Both loops draw the same inputs and compare against the C library and a long-double reference, so the suite does the sampling and looping twice for no added coverage. I'd like a single pass that checks both functions against exactly the bounds enforced today. The file also calls std::max without including the header that declares it, which should be fixed while the file is being touched.

Right now there are two tests. ExpIsWithinOneUlpOfTheCLibrary takes sampleInputs(300000) and tracks the largest ulp distance from std::exp. Only where std::exp(x) lies strictly between 1e-300 and 1e300 does it also track errorInUlps against the long-double exp. TanhIsWithinOneUlpOfTheCLibraryWhereThatIsAccurate builds the same input set again. It splits the ulp distance from std::tanh into two buckets: an inside bucket for 0.03 < |x| < 1.0 and an outside bucket for everything else. It tracks the error against the long-double tanh, and it asserts on every x that tanh is odd bit for bit and that |t| ≤ 1. The two tests share the inputs and the shape of the loop, so merging them into one loop saves a full pass at no cost. I prefer that to cutting the sample count, which would lose coverage.

In the merged test I compute fastmath::exp and fastmath::tanh once per x as e and t. The exp maximum and the guarded exp error accumulate just as before. The tanh bucket is picked by the same 0.03 and 1.0 condition. The final expectations keep every number: worstExp ≤ 1, expError < 1.0, worstTanhOutside ≤ 1, worstTanhInside ≤ 2, and tanhError < 1.1. The comment about the C library's tanh being up to 2.1 ulp off still explains the inside bound, so it stays with the merged test.

One behavioural difference matters. The ASSERT_TRUE on oddness and the ASSERT_LE on |t| now abort the combined loop, so a tanh failure also stops the exp accumulation. I accept that: either kind of failure fails the test, and each assertion still streams the offending x. The exp guard evaluates std::exp(x) twice, as it does today; I leave that alone.

std::max is already used on int64_t and double, so I include <algorithm> explicitly instead of relying on transitive includes. Both old test names disappear and a single WithinOneUlpOfTheCLibraryWhereThatIsAccurate replaces them. Any gtest filter or CI setting that refers to the old names still needs a look. The test's own assertions remain the thing that pins behaviour down, and the point is that they are unchanged in strength.